TAN structure learning accepts data whose variables have very many states. It then goes on to count pairs of attributes together with the class, and can build a family table of enormous size or exhaust memory along the way. Before any learning starts, TAN should refuse such data with a clear out-of-memory error. The error should name the two variables involved, the number of cells, and the limit that applies, so users know which columns to coarsen.

Right now ZUN_tan::CheckData confirms that the class variable exists and then passes the rest to CheckDiscreteLearningData. Nothing checks cardinality. For each pair of non-class variables, mutual information is counted over every cell of the pair crossed with the class. The pair that the tree keeps then gets a table of that same size. A few high-cardinality columns therefore produce a product large enough to overflow or blow past the counting tree's memory limit.

The fix belongs in CheckData, after the existing discrete check passes. I read each variable's state count through data.CountNodeOutcomes, because at this point the nodes may not be created yet. Then, for every pair i<j that skips classIndex, I form the product of states[i], states[j] and the class's states. I use ZUN_countsTree::CellProduct, which saturates at INT64_MAX and so cannot overflow. That product is compared with ZUN_countsTree::TableLimit(sizeLimit), the same limit the counting tree enforces, so the two cannot drift apart. The check is quadratic in the number of variables. That cost is negligible next to the mutual-information pass that already does the same pairwise work. I return ZUN_OUT_OF_MEMORY rather than a general error, which matches what PC and Bayesian search now report.

Edge cases: a variable with zero observed states makes the product 0, which passes. A pair exactly at the limit passes, since only cells > limit is refused. A sizeLimit of 0 falls back to the default inside TableLimit. Tests should cover a dataset just over the limit and one exactly at it, and check that the message names the variables in the order found. Another test should confirm that pairs including the class never trigger the check on their own.